The program's version string "VALIX_v0.96" is hard-coded separately in the validator's run code and in the report writer. That makes it easy to bump one and forget the other, so the console banner and the HTML report header could show different versions. I want the version defined once and used by both.

Right now each of the two files has its own private constexpr kVersion, "VALIX_v0.96", in an anonymous namespace. run() prints it in the opening console banner, and pis_zahlavi() writes it into the HTML report header cell. Neither copy knows about the other, so a release bump has to touch both, and the program does not complain if they drift apart.

I'll add a small util/version.h header holding util::kVersion. Both files include it, drop their local constants, and use the qualified name. A header-only constant suits this better than a function or a build-time define, because every use site already treats it as a plain const char*. I'll keep the text exactly "VALIX_v0.96" so the output stays the same. I still need to search the project for any other literal copies of the version string. A test should check that the console banner and the report header both show the same version text.